The despool test file does not follow the project's clang-format style. Its includes are out of order, continuation lines of multi-line parameter lists are off by one column, and several hand-wrapped data rows in failedCommandKeepsTheJob_data do not match what the formatter produces. One row's lines run past the column limit. Running the formatter over the file rewrites these spots, so every later edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now.

The file opens with TestSupport.h, then three spool headers in the order ControlFile, JobList, DespoolWorker, then core/Clock.h. That is neither alphabetical nor grouped the way the formatter sorts a block. I am keeping TestSupport.h first as it stands now and sorting the rest: core/Clock.h, then spool/ControlFile.h, spool/DespoolWorker.h and spool/JobList.h. Reordering could in principle expose a header that only compiled because something else was included before it. These headers probably each include what they need, but the build will confirm that.

writeJob has the same flaw in both its declaration and its definition. The wrapped line with dataFiles and number sits one column left of the first parameter. The fix is to add one space in each place so the arguments line up under the first parameter. There is no change to signature or default.

In failedCommandKeepsTheJob_data, the "killed by a signal" and "cannot be started" rows are aligned by hand under the end of the addRow call. The formatter instead breaks after addRow(...) and starts each streamed operand on its own indented line, as the neighbouring rows already do. I am rewriting those two rows into that shape and letting the expected-message lists pack as many strings per line as fit. The "more than 2 KiB" row has an initializer list whose first string runs past the column limit. Breaking after the opening brace and indenting the strings fixes that.

The main risk is changing test data by accident. Every expected line is a literal or a concatenation of adjacent literals, such as the two pieces split at "tr '\\0' x " and ">&2; exit 1\"". I am keeping each split point and every character inside the quotes exactly as it is, and moving only whitespace between tokens. QByteArray(2048, 'x') and the escaped quotes and backslashes also stay as written. The row names passed to addRow stay the same too, so test selection by name is unaffected.

The same formatting pass covers other sources that drifted. The printRaw definition in the worker gets wrapped, the helper in the job-list test gets realigned, and a few JobList statements that were split oddly get joined or split differently. A few non-whitespace edits elsewhere in the same set belong to their own files' concerns. One is dropping const from commandLine in the shutdown test so replace can modify it. Another is how failFirst reads a failed job's wait. I will not fold any reasoning about them into this file. Nothing in this test file changes meaning.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing despool tests compile and pass with identical expectations. It also matters that running clang-format on the file afterwards leaves it byte-for-byte unchanged, so the style stays stable from here on.